When the tool reads file.txt back to its output, the path depends on where that output goes. A pipe can take a direct copy, but a regular file cannot, and the copy has to continue another way from wherever it stopped. Failures in that copy, or a file.txt that is shortened or grown meanwhile, must still give exactly the right transcript or file error. Today the output file's end of writing is tied to closing it.

Today OutputFile's last step is close(). It reports whether everything written got through: it returns false after a failed write to /dev/full, or when the file was refused because it is the input. The read-back probably wants the written file still available after writing ends, to copy from it with sendfile or pread. So "writing is finished and succeeded" has to be a step of its own, separate from releasing the descriptor. I am naming that step finish_writing. Keeping the name close() would suggest the handle is gone when it is not. The outcomes it reports stay the same: true for ordered blocks of any size and for emptying an existing file, false for the refused input and for /dev/full, where failed() also stays true.

In this file the tests only switch to the new name and keep their expectations. The fault-injection tests carry the real weight. They run each fault twice, once with a pipe as the destination and once with a regular file. A sendfile fault at 0 or 1000 bytes must end in a complete transcript through the fallback copy. A cut at those points must give a file error after exactly the kept bytes. Bytes appended behind the result must not appear in the output. The fault shim probably needs the new calls as well.